The HID abstraction is tied to hidapi. Formatting the VID/PID/MI identifiers is a static member of the hidapi platform class, and code outside the hidapi backend reaches into it. The simulator both includes hidapi's header to build its paths and constructs the hidapi platform itself when choosing between real and simulated devices. This makes a second OS backend hard to add. I want the HID interface to stand alone with a written contract, so that anyone writing a new backend knows exactly what it must provide.

Today HidApiPlatform::DescribeIdentifiers is a static on the hidapi class. The simulated platform calls it to put "VID_xxxx&PID_xxxx&MI_xx" into its fake paths, so the simulator has to include the hidapi header. CreateHidPlatformFromEnvironment in the simulator's own file also constructs HidApiPlatform directly. The device search reads product and interface out of the path, so the identifier format really belongs to the abstraction, not to one backend. The interface header only says "hidapi" and spells out no contract.

I'll declare a free DescribeHidIdentifiers in the interface header with the same format (hex, upper case, MI only when interfaceNumber >= 0) and move its body out of HidApiPlatform. I'll also declare CreateSystemHidPlatform, which the hidapi source defines, so callers never name a concrete backend. The backend moves under HidApi/. I considered keeping the static and forwarding to it, but that keeps the coupling I'm trying to remove. I'm dropping CreateHidPlatformFromEnvironment from the simulator rather than rewiring it. Whoever chooses the platform probably has to move into the application, and those callers still need a look. The header comment should state the rules a backend must follow: calls come one at a time from the engine's task, nothing blocks, failures return false, -1 or null, reports are 65 bytes with the ID in byte 0, and only Open may ask for permission.

Tests should pin down the identifier text: the exact MI form, the case of negative interface numbers, and upper-case hex. A simulated path should still be found by the same search as before.